The Julia cubic dialog (opened from the IDM_JULIAKUB menu item) has no test pinning where it appears or how big it is. It should open at a fixed size, with its client area aligned to the corner of the main window's client area, so it reliably covers the same spot. A test should lock this placement in.

Today the cubic test opens the dialog through IDM_JULIAKUB and dismisses it with escape straight away, so nothing checks the dialog's size or where it sits. A dialog whose position depends on default placement or template defaults could drift without any test failing. I want the dialog's client area to start at the corner of the main window's client area, with the frame drawn around it. The dialog measures 265 by 106 dialog units, which comes to about 398 by 172 pixels at 6 by 13 pixels per 4 by 8 units.

Before pressing escape, the test reads GetWindowRect for the dialog and the main window and checks all four edges against constants made from the main window's rect. Those constants use a 4-pixel outer border, 19-pixel caption and menu bars, and a 3-pixel dialog frame. The top edge also has to account for the dialog's own caption. The placement code elsewhere probably still needs to be written or checked so it produces exactly these offsets. The test depends on fixed metrics, so it assumes a stable DPI and theme.